Extracting a file writes its output beside the destination under the destination's own name with a suffix added. For a source whose name is already near the system's length limit, that temporary name is too long, and the file cannot be decoded at all. Leftovers from killed runs also use up names, and after a fixed number of them extraction fails. Temporary names should stay short whatever the destination is called, and old leftovers should never block a run. When an existing file is replaced, a power loss should leave either the old file or the new one, whole.

Today `CTempFile::Create` builds `destination + ".~ovxpart" + n` and tries n from 0 up to `MAX_ATTEMPTS` (1000) with CREATE_NEW. Two things go wrong. First, the temporary path is always longer than the destination, so a destination close to MAX_PATH yields a name the system refuses. Second, each run starts at 0, so leftovers from earlier runs pile up in the same slots and eventually exhaust the range. I'll name the file "<8 hex digits>.~ovxpart" inside the destination's folder (via `GetFolderOf`). That length is fixed, and the ending still marks the file as ours and keeps a walk from picking it up. Raising the attempt cap would not fix the path length, so the naming itself has to change.

For the starting number I'll use `std::random_device`, falling back to the steady clock if it throws, so concurrent runs and runs after a crash start far apart. From there I'll step a UINT32 with wraparound until I come back to the start. Only when all 2^32 names are taken does it return ERROR_FILE_EXISTS. Any other creation error returns at once. An overload that takes `nFirst`, plus a static `NameOf`, lets a test start near FFFFFFFF and check the wrap.

In `Commit`, when bReplace is set and the destination is an existing file, I'll call FlushFileBuffers before closing and add MOVEFILE_WRITE_THROUGH to the move. A new file skips the wait. A flush failure takes precedence over a close failure. Tests should cover the longest name the system takes decoding correctly, and 1000 taken names starting at 0xFFFFFE00 leading to 000001E8. They should also check that faults at every stage leave the existing file byte-identical and no temporary file behind.